The config Lock and Unlock commands get their Lock ID from a host callback, `TViewerUnitCommands::LockId`. Because of this, the viewer tests never exercise the real computation. The fake host just hands back a canned 0xA1B2C3D4 and records the inputs it was given. Whether the frames carry the correct ID for an account, IMEI and pass phrase goes unchecked. The Lock ID should come from the real computation inside the viewer command path, with no host hook. The tests should then check the actual value that is stored on the unit and sent in the frame.

Right now `TViewerCommand::LockConfig` and `UnlockConfig` both call `commands_.LockId(u.account, u.imei, settings_.ConfigLockKey)`. That is a pure-virtual method on the host interface. `FakeViewerHost` implements it by appending "account|imei|passphrase" to `lockIdInputs` and returning a fixed `lockId` of 0xA1B2C3D4. So the Lock test asserts a literal frame tail of 01D4C3B2A1 and a canned `u.lockId`. Nothing in the suite tells us whether the real derivation is wired in or gives the right bytes. The computation is a pure function of three strings, so routing it through the host adds nothing. I'll call the free `LockId` from receiver/panel/lock_id.h directly. Then I'll drop the virtual from `TViewerUnitCommands` along with the fake's override, `lockIdInputs` and `lockId`. The real host's override probably has to go too, and that still needs a look.

The tests can't keep a hard-coded hash. Instead I'll compute the expected value with the same `LockId("1234", "356938035643809", "k")` call. For Lock, I check that `u.lockId` equals it, that the first nine bytes are 350000080B0A000001, and that the little-endian quint32 at offset 9 matches. For the keyed Unlock case, the same offset-9 value must match, and `u.lockId` must end up 0, because the ID is computed for that one command only. The stored-ID Unlock case still expects 0044332211 in bytes 8 to 12. It no longer asserts `lockIdInputs` is empty, since that hook is gone. The stored value 0x11223344 landing in the frame already shows that no fresh computation is used.

The same file's `Deliver` now buffers via `CommandBufferEntry(name, frame)` instead of concatenating `name + '=' + fromLatin1(frame)`. That comes with the new command_buffer.h include. It is a separate adjustment and leaves the Lock ID behaviour alone.